The built-in format table only registers JPEG, PNG, GIF and TIFF. Files in CRW, X3F, MRW, ICO, PSD, DPX and RAF format therefore go unmeasured even though modules for them exist. All of these should be recognised out of the box.

Right now kBuiltinModules is a constexpr std::array of four ModuleCreator entries. Every entry but JPEG is a one-line function that hands a module descriptor to still_register. Anything not in that array never gets registered, so the modules for the other raw formats, icons, Photoshop files and DPX just sit unused. The fix follows the existing pattern. I add one small create_* function per module, each calling still_register with its kXxxModule, and append them to the array. The size goes from 4 to 11, and that count cannot be smaller than the number of initialisers. A table-driven approach or a registration macro could replace the per-format functions, but the current style is plain and matches what is already there.

The other modules are defined elsewhere. Their kXxxModule objects need to be visible here, probably through a header that still needs checking. Tests should pin down exact end offsets for PSD, PSB (subtype 1), ICO and DPX fixtures. For DPX the header-declared length wins over the file size. Hand-built CRW, MRW and X3F layouts should also be measured correctly.